The print options check accepts any three digits as the top margin, although the Print tab's margin control stops at 102 mm (40 steps of a tenth inch, 101.6 mm). A value such as 999 passes the check and then reaches the report. The check should reject margins the Print tab could never store, in either unit.

Today isValidPrintOptions rejects a bad unit digit, a non-digit margin and a blank margin. As far as I can tell, any three digits at positions 36 to 38 pass. The margin there is in millimetres whatever the unit digit says. That is why the cap is the same for both units: the control reaches 102 one-millimetre steps, and 40 tenth-inch steps make 101.6 mm, which rounds to 102. So I bound the stored value at 102. I do not compute a separate limit per unit, because that would wrongly reject a tenth-inch string holding 102.

Other code relies on this check. The command-line tool's settings command will call it for line 5 before touching the file, so its error text states the 102 limit. The tests should pin the edges: 102 is accepted in millimetres and 103 is rejected, 102 is accepted with the tenth-inch unit, and 999 is rejected there.